When the same kept render, such as the chart shown in both windows, appears in two picture boxes, each box seems to hold its own copy of the pixels. That doubles memory for large high-DPI images for no visible gain. Two boxes showing one kept image should share a single copy of its pixels, whether the image is opaque or see-through. The surface tests also need to follow two related changes. Lines now set their stroke thickness through `setPenWidth`. The demo's Greek caption should keep its design text in the Symbol font instead of a Unicode letter.

`PictureCache` takes a renderer through `setRenderer`, a callable from a pixel ratio to a `QImage`, and hands out a pixmap for a given ratio through `pixmap(ratio)`. The existing test `pictureIsRenderedOncePerPixelRatio` already checks that the renderer runs once per ratio. Nothing yet checks what happens to the pixels after the image comes back. When the renderer returns an image it keeps, as the chart does for both windows, each cache probably turns it into its own pixmap through a path that copies. Two boxes then end up with two buffers.

The property I care about can be measured directly. I build one kept image at 200 by 160 with a device pixel ratio of 2 and give the same lambda to two caches. I then check that `pixmap(2).toImage().constBits()` from each cache points at the kept image's own bits. I take the kept image's bits through `std::as_const`. That matters: a non-const `bits()` call would detach and make the comparison meaningless.

The test should cover an opaque format and a see-through one. Those are where a pixmap conversion is most likely to reformat, and so copy. I run it as a data-driven test with `QImage::Format_RGB32` filled white and `QImage::Format_ARGB32_Premultiplied` filled transparent. I pass the same ratio the image carries so that no rescale can hide a copy. Whatever the cache does internally, wrapping without conversion or holding the image itself, the test only pins down that the pixels are shared.

Two other adjustments in this test file come from neighbouring work. The line item's thickness setter becomes `setPenWidth`. The old `setWidth` name reads like geometry on an item that already has endpoints, so this is probably a clarity change. The call sites in `fillWithSixtyItems` and `rendersDemoPicture` must follow it. The behaviour is the same; only the name changes.

The Greek captions on the forms now keep their design text ("f=", "r=", "m=") and show it in the Symbol font. The form tests move their expectations from the Unicode captions to checks against `symbolFontText` and `isSymbolFont`. The Form1 start-state table drops its "φ=" style entries to match. The demo picture should look the way the windows now do. So the label "Label8(10)" takes "f=" with `symbolFont(13)` set as its font, and this file includes `symbol_font.h`. I still need to look at whether the stored reference image for `rendersDemoPicture` has to be regenerated. Symbol-font glyphs may not rasterize exactly like the literal φ did.

An edge I want to keep in mind is that pixmaps backed by a platform other than raster may never share memory with a `QImage`. This test assumes the usual raster backend that the suite's offscreen rendering already uses. If that assumption fails on some platform, the test will show it clearly rather than hide a copy.